The class test suites that inspect the test devices each hand-roll their own property reads. Every one declares a value and a size, then calls AudioDeviceGetProperty or AudioHardwareGetProperty. Many of these copies never check the returned status, so a failed read silently gives zero. The suites should share the typed property helpers the HAL tests use, so every read is checked and the boilerplate goes away.

In CoreAudioProperties, Stream declares an AudioStreamID, sets a size, calls AudioDeviceGetProperty for kAudioDevicePropertyStreams and returns the result without looking at the status. The default-output lambda in the strings/blocks write test does the same through AudioHardwareGetProperty. The HAL test support already has a templated deviceValue that reads a typed device property and expects a zero status. So I am making that header the shared place. Stream becomes a static one-liner over deviceValue, since it touches no fixture state. I am adding a matching hardwareValue template beside deviceValue and calling it for kAudioHardwarePropertyDefaultOutputDevice.

Elsewhere, the shared class-suite header needs to include hal_test_support instead of the raw OS headers. I am moving NominalRate out of CoreAudioTest to a free inline function, so the listener test's background thread can call it too. The HAL backends' Default helper collapses onto hardwareValue. One behavioural edge: Default used to start from 99 and now starts from a zero-initialised value, but its status was already checked, so a failed read still fails the test. The other reads gain a status expectation, so a read that fails now fails its test instead of being read as zero. No new tests are needed; the existing suites should pass unchanged.